The company-logo test sets the invoice's company by writing straight into the reference field's value. That probably skips whatever normally happens when the company is assigned. The test should assign the company the way real code does, so it checks the logo that a properly set-up invoice carries.

In the test ElLogoGuardadoEnLaPaginaEsElQueLlevaLaFactura, the code builds a TQorGMaestroDetalle sales invoice and sets its company with factura.IRef_Empresa.IValor = empresa. It then attaches the invoice to the print engine and looks for the "Logotipo" image. Setting IValor directly only changes the stored value. It probably bypasses the normal assignment path on the master-detail object, so any work tied to a change of company may never run, such as loading related data or flagging the field as modified. It may also be that the field is being made non-public elsewhere, which would break this line. Whether it is one, the other, or both still needs a look.

I am switching to factura.AsignarValor with a pointer-to-member to TQorDatosMaestroDetalle::IRef_Empresa. I want the test to drive the invoice through the same entry point production code uses, not poke the field's internals. The rest of the test stays as it is. It should still pin down that the logo found on the prepared page comes from the company assigned to the invoice, for each parameterised company.